Walking a large JSON document is slow. The face clients go through every element of an array by index, asking `GetArraySize()` on each turn, and through every member of an object by name. Each of those lookups starts again from the beginning, so a wide array or object costs quadratic time. A long server answer, or fuzzer input, can stall on this.

A full walk should cost linear time in every direction. The visible results must not change: lookups ignore ASCII case, the first matching member still wins, `Add` still refuses duplicate names, and re-parsing starts fresh. Sub-document copies must read exactly as before.

Today `FindElement` follows `next` pointers from the root's first child until it reaches the index. `GetArraySize` counts the whole list on every call, and `FindMember` compares each key case-insensitively in turn. A loop over n elements with the size asked every turn is therefore O(n²), and so is walking `GetKeys()` with `Get` by name. `Add` also has to scan for a duplicate and then for the end of the list.

I could copy the root's children into a vector at parse time. But `Add` appends nodes, and documents that are never walked would pay for the vector. I'd rather keep lazy, mutable state on the object:
- a cached member count in `size_`;
- a cursor remembering the last element found and its index;
- a pointer to the last member, for `Add`;
- a map from folded name to the first node with that name, built on the first lookup by name.

The nodes carry `prev` pointers, so the cursor can step backward as well as forward. It can also restart from the head when that is nearer. `ForgetWalk` clears all of this whenever the root is parsed anew. `Add` must keep the size, the last pointer and the map up to date. Because const lookups now move the cursor, the header's threading note has to say that one object serves one thread even for const calls.

Sub-document copies should be made directly from the nodes where the printed form is plain, rather than by printing and reparsing. A direct copy has to reproduce exactly what printing would give for awkward values:
- -0;
- integers either side of 2^53 and at the uint64 maximum;
- -2147483649;
- a seven-digit fraction;
- escaped control characters;
- empty keys, empty containers and nested ones.

The tests need to pin down two things. First, a 40-element array read upward, downward and alternately from both ends returns the right element each time. After `Parse` of a one-element array, index 39 is gone and the size is 1. Second, in a wide object with a later "K5" duplicating "k5", `Get("K5")` yields the first value. `Add("K19")` is refused, while `Add("new")` is then found as "NEW", and "k20" reports -1. A separate table test checks that each element copy prints the same as its own text printed and reparsed. The fuzzer should walk every element and key, so that any quadratic walk shows up as a timeout.